When a player who types whole lines enters a command while a page is waiting for a key, the line only dismisses the page and the command is lost. It should dismiss the page and then go to the reader as the next command. Tests also need a way to check which text came before each wait.

Today LineAnswers::AnswerKey ignores its line. It clears owed_ and types Enter, so a command typed at a page prompt is dropped. TakeLine in both the script backend and PlainBackend reads a fresh line whenever the reader owes one. My plan is to keep the line in LineAnswers when the wait is Wait::Key and the line holds something other than spaces and tabs. Each backend's TakeLine then asks CarriedLine before reading a new line. CarriedLine returns nothing unless a line is owed and one is carried, and it converts the line through AnswerLine. Putting the state in LineAnswers keeps both backends the same. A blank Enter must still carry nothing, and a page answered at the last key must not carry anything either.

For tests, the script backend records in WaitsFor each wait together with the text written so far, exposes this as WaitTexts, and reports kLineCue as its page cue the way plain play does. A test should type a command at a page and check four things: the page closes, the reader then gets that command in code page 437, a blank line at a page yields no extra command, and the text before each wait is recorded.